Thread count, flush batch size and the per-file-thread start hook can only be set through the job's services, not through the request a front end builds. The runner's measurement variables and background runs need a way to pass them. Front ends should be able to set this tuning alongside the other backup options.

Today BackupRequest builds BackupOptions with setters for exclusions, dry run, size measuring and unkept times. How the file pass works (fileThreads, flushBatch, onFileThreadStart) lives on JobServices, which the runner fills in ServicesOf from QS_FILE_THREADS and QS_FLUSH_BATCH. Tests do the same. As the front ends move from constructing a BackupJob to calling RunBackup with options and logs, these knobs need a home in the options. A BackupTuning struct on BackupOptions will hold them. The builder then needs one setter, Tuned, that takes the whole struct by value and moves it into options_.tuning. I prefer that to three separate setters because callers such as the runner's TuningFromEnvironment build the tuning as a unit.

The header comment should speak of a run's request rather than a job's options. The defaults in BackupTuning are 0 threads (one per core) and a batch of 1024, so front ends that never call Tuned get the usual behaviour. A test should check that a hook passed through Tuned runs first, and once, on each file thread started, and that the thread count it sets is honoured.